When the person cancels mid-install, the run log gives no sign that the installer was answered with Cancel, so a cancelled run is hard to tell apart afterwards. The log should record this once per install call. The window test that clicks Accept and then Install is also flaky and should be made reliable.

Today OnInstallerMessage checks PersonCancelled() and quietly returns IDCANCEL. Nothing goes to the run log, and the installer probably keeps sending messages after the cancel, so a log line written at that point would repeat many times. I will add a cancelled flag to EntryProgress, next to forward. It starts as FALSE in InstallerMessagesBegin, which also means the aggregate initializer needs the extra FALSE before the action buffer. The line is written only on the first cancelled message of each call. Tracking this on Progress fits better than a static variable because Progress is already reset for each entry.

In CancelUndoesTheChain I will read RunLogText for "window-chain" and check for the exact text. Separately, the Accept click is posted and not sent, so pressing Install right away can land while the button is still disabled. The helper will poll IsWindowEnabled on the Install button, up to 100 times with Sleep(50) between checks, before it presses.